After provisioning succeeds, the app deletes the saved account download address so it is not fetched again. That deletion only clears the user's own value. When the address also comes from another settings layer, such as the file next to the program or the provider's file, it keeps reading back. Each settings reload then enters NAT mode, finds the address, and downloads and provisions the same account again. An address that has already been downloaded successfully should not be fetched again automatically. The app must not keep the address itself in plain form, because it may carry a token.

In NotifyProvisioningAccountCreated, a successful creation sets provisioning:ProvisioningSuccess and calls QorDeleteIni on provisioning:DownloadAccountInfoURL. It then runs a sequence of reloads, eReloadAll through eReloadMenuIni. NotifyProvisioningDialogNATMode reads the address through Setting(), which returns whatever the layered ini lookup yields. It skips the fetch if that value is empty, there is no web peer, or the source is untrusted. The deletion probably reaches only the user layer, so a lower layer still answers. After the reloads, NAT mode sees the same address and starts another request. That request succeeds, deletes, and reloads again, so the loop can repeat.

I can't delete values from layers the app doesn't own. Instead I'll record that this exact address was already downloaded, and have NAT mode skip any address that matches the record. I won't store the address itself, since it may contain a token. I'll store a SHA1 digest, computed with CVsSHA1 from vsdigest.h under a new user-layer key. The helper creates the hasher, writes the string bytes, closes it, and takes the digest string. Then it must call Unreference, because the object was created with new.

I'll write the marker only when the completed request was the expected one and request.url is non-empty. It also requires that, after the delete, the setting still reads back equal to request.url. If the delete really removed the value, no marker is written and nothing changes from today. If another layer holds a different address, that one still gets fetched, which is right because it is a new address. If the provider later changes the address, the digest no longer matches and a download happens once. The marker is written before the reload loop starts, so the NAT-mode check that runs during reload already sees it.

A test should put an address in a non-user layer and let provisioning succeed. It should then assert that reloads trigger no second fetch and that the stored marker is not the plain address. A second case changes the layered address and expects exactly one new fetch. A third removes the value cleanly and expects that no marker is written.